Finishing a vector document drains every extra reference on a kept recording surface down to one before releasing it. That workaround only suits SVG output, where cairo leaves references behind. For PDF output, which gives back what it takes, it over-releases. Only SVG documents should get it; PDF surfaces should be released normally.

Right now finishVector closes any open groups and finishes the cairo surface. Then, for every surface in vector->retained, it calls a helper. If the kept surface is a recording surface, that helper destroys it repeatedly until its reference count is 1, then drops our own reference. The comment explains why: the SVG surface holds references to recorded groups and never gives them back. The problem is that the helper runs no matter which backend made the document. A PDF surface returns its references on finish, so any count above one there belongs to someone else. Draining it would free a surface that another owner still uses.

The fix is to branch on vector->svg. SVG output keeps the draining path, and I rename the helper to releaseKeptSVGSurface so it is clear it belongs to that path. PDF output just calls cairo_surface_destroy once. I prefer this over checking the surface type alone, because the type cannot tell which backend leaked the reference. A test should finish a PDF document while some other holder still has a reference to a retained recording surface, and check that the surface stays valid. A second test should check that the SVG path still frees its groups.